The check that names sounds no player would hear catches tracks that did not load and tracks whose opening is silent. It does not catch a music loop that goes quiet partway round: a dead tail, a gap in the middle, or silence on both sides of the loop point. Players hear such a gap every time the track repeats. The check should name these tracks, and its test should prove that it does.

The reference-net test takes the loaded sounds and builds a list of slips. Each slip is a name, a mutation applied to a copy of the sounds, and the text the Unheard report is expected to contain. Today the slips cover a silent opening half second and a track with no samples. The report is gaining a check for the quietest stretch of the looped part, and that stretch is measured round and round the loop, so silence that wraps across the loop point counts as one stretch. I want three slips that exercise it. The first is bgm 05 zeroed from one second past its loop start to the end. That message should give the window length, 0.750 s, and the word "from". The second is bgm 14 with one second of zeros at the midpoint between the loop start and the last frame. The third is bgm 08 with half a second zeroed just after the loop start and half a second at the very end. Neither half alone fills the window, so this only passes if the window wraps.

Edge cases are in the index arithmetic. The tail fill clamps its start with std::min against pcm.size(), in case a track is shorter than the loop start plus a second. All offsets are multiplied by channels, because the pcm is interleaved. For the other two slips I am assuming these tracks are long enough for the middle and end fills to stay inside the buffer. Each expected string is a prefix only, so the exact dB values can change without breaking the test.